The tests for DependencyTypeIndexSlot and GetDepTypeIndex are longer and more fragile than they need to be. Three separate slot tests repeat the same setup. The nineteen-key test forces a failing registry through all the shared instances and then has to track which members earlier tests had already taken. Its expected call count therefore depends on which tests ran before it. I want one compact slot test that pins the whole contract, and a nineteen-key test that checks only distinct, shared keys. The suite should then pass the same way in any order.

The slot contract is currently spread over three tests. TakesOneIndexAndNeverLooksAtLaterMeshes checks that the first mesh fixes the index and that a later mesh or a null gets the same value. It also checks that the registry is asked once and that a second slot gets a different index. AsksAgainAfterTheRegistryThrew checks that a throwing registry leaves the slot empty so the next call asks again. NullMeshBeforeTheIndexIsTakenIsRejected checks that a null mesh on an empty slot throws with the message "ip_mesh". Each test builds its own meshes and slot, and the first two their own hook. Together they describe a single lifecycle of one slot.

The nineteen-key test for GetDepTypeIndex is the real problem. The instances returned by AllInstances are shared, so earlier tests in the same process may already have filled some of them. To still say something about registry calls under a failing hook, the test records which instances threw and adds one expected call for each. That couples its arithmetic to test order and to whatever the binary ran first. The retry behaviour it is trying to prove is a property of the slot, not of the nineteen members. The slot test already covers it on a fresh object, with no shared state.

Rather than make that bookkeeping sturdier, I'll move every registry-sensitive check onto a fresh DependencyTypeIndexSlot. The nineteen-key test will keep only what is specific to it. Each instance gives one key for the first mesh. The same key comes back for a second mesh and for a null. The nineteen keys are pairwise distinct. Those properties hold whether or not the instance was filled earlier, so the test no longer cares about order. I'll drop its RegistryHook entirely.

For the merged slot test, the order of steps matters. I start with a failing hook and expect a runtime_error from the first Get, with exactly one registry call. Next, Get(nullptr) must still be rejected with "ip_mesh". That doubles as proof that the failure left the slot empty, because a filled slot would return its index for a null. Then I let the hook succeed and take the index from the first mesh. The second mesh and a null must return that same index. The call count must then be two. That shows the null rejection never reached the registry, and the later calls did not reach it either. Last, a temporary new slot must yield a different index. I check that after the count, so its extra registry call is not asserted.

One difference from today is worth noting. The null-rejection check used to run with no hook installed, and now it runs under a failing hook. That is fine, because the rejection should happen before the registry is consulted. The call count covers that indirectly.

The concurrency test for first calls stays as it is, and so does the wrapper test that follows. I should still look over RegistryHook to be sure that Calls and SetFailing keep these semantics, and that nothing else in the file depended on the removed tests' names.